The incomplete LU and incomplete Cholesky preconditioners size their integer workspace with formulas written out by hand, such as 7n+2, or 2·LA−3·NNZ+7n+1 when the fill level is non-negative. These copies can drift from the lengths the library's factorisation routines actually check. A mismatch means a spurious workspace error or an undersized buffer. The IWORK lengths should come from the library's own computation for each routine, real or complex. The factorisation calls should also behave sensibly when the reported length is not positive, for example for a system with no entries.

Today `incomplete_lu` sets `liwork` to 7n+2 with the comment that it was checked to fit beforehand. `incomplete_cholesky` recomputes `liwork` on every pass of its LA-growing loop. It uses 2·LA−3·nnz+7n+1 when `lfill` is non-negative, otherwise LA−nnz+7n+1, and refuses anything above INT_MAX. These are private copies of rules the library already applies. They are also the same for real and complex, and for the Cholesky case the complex routine F11JNF may not agree. The `oversize` check in the other file is moving to library-computed lengths too, so the preconditioners have to match it. If they did not, the pre-check and the actual allocation could disagree.

My fix is to call the library's `kiv2_factor_liwork` extension through a static `KIVHOST_EXTENSION` handle. I pass the routine name from `Entries<T>::kIlu` or `Entries<T>::kIc`, so the double and complex instantiations each use their own routine's rule. For ILU, LA and lfill do not enter the length, so I pass zeros, using `s.n` and `s.nnz`. For IC the length still depends on `f.la` and `lfill`, so the call stays inside the loop. The existing INT_MAX guard stays, because the result is 64-bit. I keep hard-coding nothing new, since the point is a single source of truth.

One edge case: the extension can return −1 when the system has no entries, and F11DAF or F11JAF then reports that case itself. Allocating a vector of −1 as an int would be wrong, so both `iwork` vectors get at least one element. I pass the real length through so the routine gives the diagnostic. The unit tests (`cg_row`, `hermitian_ichol_cg`, `ilu_solve`) move to the same extension. A test should check that the real and complex factorisations succeed across fill levels 0 to 2 with library-computed lengths. It should also check that an empty system gets F11DAF's or F11JAF's own error rather than a crash.